The storage error header in soarnote does not follow the project's formatting style. The enum's trailing comments are padded out into a column, and IsDuplicate is crammed onto one long line. The header should match the formatter's output so routine reformatting does not produce noise in later changes.

StorageError lists its kinds with trailing comments. Those comments are padded with extra spaces so they line up in a column wider than the one the formatter uses. IsDuplicate is an inline one-liner that runs past a normal line width. It returns whether ClassifySqlError sees the QSqlError as a Duplicate. Nothing about behaviour is wrong. The issue is only layout: when the formatter runs over this header, it rewrites these lines.

I will change whitespace only. The comments on Duplicate, Constraint, Busy and ReadOnly are aligned the way the formatter does it, and Corrupt's comment gets a single space after the comma. IsDuplicate gets its body on its own line. Every enumerator, its order, and the function's logic stay exactly the same, so callers are unaffected. No test is needed beyond checking that the project still builds. Other headers may need the same pass, and that is probably worth a look.